Screen changes that have to start just in time, a trial's steps run a measured lead before a display refresh, sometimes start late. This happens most after the machine has been idle, because the sleeping thread takes time to wake and then runs slowly for a while. These steps should start on time even when the machine was idle before. Other waits should keep their present cost.

Today ArmAt hands the channel's timer an absolute moment through StartAt, which goes to Scheduler::AtMicros, and the thread sleeps until that moment. When the timer fires, ArmAt polls the presenter and re-arms if the due time has moved more than 500 µs into the future; otherwise it runs the steps. If the thread is woken late, or runs slowly just after waking, a trial's just-in-time steps miss their lead before the refresh. Sleeping until the moment cannot avoid this, so I want the last stretch before the moment waited awake, reading the clock.

I'll give AtMicros and Timer::StartAt a spinMicros argument that defaults to 0, so existing callers and VirtualTime behave as before. QtScheduler wakes spinMicros early and busy-waits until the deadline. ArmAt takes a spin value and passes it along, including when it re-arms. StartScreenWait spins only when leadMicros > 0, which means a trial's steps. The default 0, where the channel's own refreshes are ahead, sleeps as it does now. The spin costs one core per trial for that window, so I keep it to 2000 µs as a named constant. A test should check that spin is passed only for waits with a positive lead, that re-arming keeps it, and that a callback still never runs before its moment.